The renderer benchmark cannot show what the engine itself costs per frame. When thousands of quads are drawn, the GL driver takes most of the time, so comparing the engine against a direct GL loop mostly measures the driver. We want a way to run the per-frame GL work with the calls only counted, not executed, so the ratio reflects the engine's own overhead. Behaviour with real GL must not change. Quad vertex attribute setup is also copied in more than one place and should be defined once.

Today every state-cache entry point in this file calls GL directly once its cache check passes. `useProgram` calls `glUseProgram`, `setBlending` toggles `GL_BLEND` and sets the blend function, `bindTexture2DN` calls `glActiveTexture` and `glBindTexture`, and `enableVertexAttribs` and `bindVAO` do the same. `uploadArrayBuffer` either calls `glBufferData` straight away or orphans the buffer, maps it, copies the data and unmaps it. Each function except `uploadArrayBuffer` also bumps a counter in `c.counters`, but that only records how often a call was made. It does not stop the call from reaching the driver.

The cause is that there is no point where a benchmark can swap the driver out. I want these per-frame calls to go through a table of function entry points that a harness can replace with counting stubs. The engine's real path would use a table pointing at the real GL functions. I could instead overwrite GLEW's global entry points, but that would also hit context creation and resource setup, and it would tie the benchmark to GLEW internals. A table owned by the render code keeps the seam small and explicit. The caching logic stays exactly as it is: the early returns and counter increments remain, and only the final GL call is redirected.

In `uploadArrayBuffer` I fetch the table once into a local and use it for the buffer-data, map and unmap calls, instead of looking it up five times. The mapping fallback matters here. A counting stub for map will probably return null. The existing null check then sends it down the plain buffer-data path, so the `memcpy` never writes through a bogus pointer. The stub's map must either return null or return real writable memory. That contract needs to be written down next to the table.

The attribute-pointer setup for `V2F_C4B_T2F` is currently written out twice, once in the renderer's anonymous namespace and once in the texture atlas, with identical stride, offsets and normalization. I am moving it into a single function in the GL namespace that uses the same table, and both call sites will use it. This file then needs the quad vertex type, and `offsetof` probably needs `<cstddef>`, which I still need to check. One thing to look at: this helper runs during VAO setup in both the renderer and the atlas. So if a counting table is active while buffers are created, the pointer setup would be counted rather than executed, while the surrounding `glEnableVertexAttribArray` and `glBindBuffer` calls there still go to GL directly. The harness probably has to create its buffers with the real table in place, and I should confirm that.

Other files must follow. The renderer and the atlas drop their local copies, and the atlas's draw path should take the table the same way. The benchmark gains support code for a counting GL table and a direct loop to compare against, along with a shared context helper.

Tests should pin down the following with a recording table installed. A repeated `useProgram` or `bindVAO` with the same id records one call. `setBlending(GL_ONE, GL_ZERO)` records a disable only when blending was on, and any other pair records an enable only on the transition, plus a blend-function call every time. Changing texture unit records an active-texture call before the bind. `uploadArrayBuffer` with a null-returning map records orphan, map, then a full buffer-data call, and no unmap. A further test should check that both quad owners set identical attribute pointers.